Pages can ask the host for a window's title or to open an address, and the grant check lets those calls through, but nothing actually serves them. Permitted calls come back as not handled, and the page gets no answer at all. Permitted calls should be carried out: return the title, or open the address in the user's default browser or mail program. Refused or unhandled calls should come back as failed, with the reason. The headless backend used in tests must support both calls and record which addresses were opened, so tests can check them.

The Backend interface offers windows, menus, notifications and dialogs, but no way to read the title a window shows or to hand an address to the desktop's default handler. So the app layer can check grants for plugin:window|title and plugin:opener|open_url but has nothing to call once a request passes. I am adding two loop-thread virtuals, window_title and open_url, to Backend, and implementing them in GtkBackend and HeadlessBackend. This keeps platform work behind the backend, the same way notify works, instead of the app layer reaching into GTK. In the headless backend, window_title reads the stored config title under mutex_ and returns "no such window" for a label that is missing or destroyed. open_url appends to a new opened_urls_ vector under the lock, then calls changed(). A const opened_urls() accessor returns a copy.

The test should build a manifest that grants open_url with an "https://*" scope. It should check that a permitted https address is recorded and a file:// one is refused. It should pin down each answer's outcome, value and error text, such as "\"Test\"" for the title, and check that opened_urls() holds exactly the one https address.